Game modes and board turns are passed around as plain ints. BoardTurn holds MODE_CLASSIC, MODE_ACTION and MODE_TIME, and other classes such as the wave planner and the bottle borrow them from it. Any integer is accepted as a mode or a turn, and unrelated code depends on the turn class just to name a mode. Modes and turns should be distinct, checked types, so a wrong value fails to compile.

Today BoardTurn holds int constants for the three modes and for TURN_GAME/TURN_PLAYER. It stores _mode and _turn as ints, and turnBased() in the source file checks _mode against MODE_CLASSIC or MODE_TIME. WavePlanner and Bottle name modes as BoardTurn::MODE_*, and Bottle includes the turn header only for that. I'll use a GameMode type from game/rules/GameMode.h, which already offers MODE_* names, an isTurnBased helper and toNumber. BoardTurn then takes and returns GameMode, and turnBased() becomes an inline call to isTurnBased(_mode). A shared mode header is better than leaving the mode constants inside BoardTurn, because then every consumer would still depend on the turn class.

The turn becomes a nested scoped enum Turn. I add `using enum Turn` so the short names TURN_GAME and TURN_PLAYER keep working in the source file and as BoardTurn::TURN_PLAYER for callers. That requires C++20. Callers need updating: the tests' ClickCase and TurnCase fields, the WavePlanner tests, and Bottle::init. Where a mode is streamed into a test message, a scoped enum won't print, so toNumber(mode) is needed there. The click and landing tables should keep every current expectation, including that action mode accepts clicks during a wave.